The options file name and the main window caption each strip a trailing ".exe" from the executable name with their own copy of the same code. That duplication invites the two to drift apart. Both should keep behaving exactly as they do now, with the rule living in one place.

Today optionsFileName and mainWindowCaption each copy the executable name into a string_view. Each checks that the name is longer than four characters and that its last four are ".exe", and drops those four if so. Then one appends ".bupas" and the other prefixes "KOVA VastelMP 2013 - ". The logic is identical, so a fix to one (say, case handling) could easily miss the other.

I'll pull the stripping into a small helper in an anonymous namespace, so it stays private to this file. It will take and return a string_view and use ends_with instead of the substr comparison. I keep the size > 4 guard so a bare ".exe" stays unchanged, as it does now. I'm not widening the rule to uppercase ".EXE", because that would change behaviour. A test should pin down that "x.exe", "x" and ".exe" give the same file name and caption as before.